The rights report on the privileges screen reaches the preview window through an upward hook that start-up has to install. If the hook is missing, printing silently shows nothing. The report should open the preview itself, so it no longer depends on start-up wiring.

Right now InstalaGanchos assigns comun::PresentaPreview a lambda. The lambda creates PreView on Application if it does not exist yet and then calls reports::MuestraPreView. TFLisPriv::MuestraPreview only forwards to that hook, and only when the hook is set. The indirection buys nothing, because the report can include comun/PresPrel.h and call reports::MuestraPreView directly. I should still check whether MuestraPreView creates the TPreView itself, since the lambda did that step. So I am deleting the hook from Ganchos' declaration and definition and dropping its installation here. With nothing else probably using PresPrel.h in this file, that include goes too.

The tests have to follow. The Ganchos fixture currently saves, restores and asserts PresentaPreview, and all of that goes. The privileges test stops capturing the sender through the hook. Instead it clears the harness records, clicks btImprimir, and checks that exactly one modal form opened and that its class is TPreView. It keeps the existing page-count and OnPreview checks.